The XML loader can be brought to a crawl, or made to produce huge error messages, by a file it does not control. Its duplicate-attribute check compares every attribute with every earlier one. An element with 100,000 attributes therefore costs quadratic time. When a load fails, the parse error copies the offending name and the whole source line into its reason and source text, and a single line can be megabytes long. Loading such files should stay fast, and parse errors should stay small. Duplicate attributes must still be rejected and valid documents still accepted.

Today `Document::parse` walks each element's attributes, and for each attribute it walks every earlier one to look for an equal name. That is quadratic in the attribute count, and a crafted browser file can make it very slow. The error paths have a related problem. `expandReferences` and the duplicate-attribute failure put the raw name into the reason string, so a 5 MB entity name produces a 5 MB reason. The source line kept with the error is also unbounded.

I plan to move the duplicate check into a helper that returns the first repeated name, or null. For the few attributes an element usually has, I'll keep the pairwise loop, since it is cheap and allocates nothing. I'll count up to 17 attributes first. If there are at most 16, the helper compares pairs. Otherwise it inserts names into an `unordered_set<string_view>` and reports the first name whose insert fails, which keeps the check linear. A hash set for every element would be simpler, but most elements have only a handful of attributes, and allocating for each one is wasteful. The reported name must be the later occurrence, matching what the old loop reported. For quoting, I'll add a 200-unit limit and pass every quoted name in reasons through `winsys::cutWithEllipsis`. The source-line excerpt in the parse error probably needs the same cut. I still need to check how the fail path builds it.

The tests should cover both sides of the 16 threshold. They need 16 attributes plus one fresh name to load, and 16 plus a repeat of the last to fail with a syntax error. At 100,000 attributes, the same two cases should go down the hash path, with the repeat of the first name caught at the very end. For error size, a 5 MB undefined entity name should yield a source text of the first 200 characters followed by an ellipsis. It should also yield a reason that quotes 200 characters of the name followed by an ellipsis.